When Dunelo runs, any program it starts (a dock tool, or a browser opened for a settings page) cannot be stopped with Ctrl-C or a plain kill. It starts with SIGINT and SIGTERM blocked, and that setting survives exec. A browser started this way ignores a normal SIGTERM, and so can anything that browser starts later. Dunelo should still end cleanly on SIGINT or SIGTERM, with teardown running on the main thread as it does now. Programs it launches should start with the usual signal behaviour, in both the plain loop binary and the Qt tray binary.

Right now main builds a sigset with SIGINT and SIGTERM and blocks it with sigprocmask. It then reads the signals through a signalfd that the event loop watches through loop.watchFd. When the fd is readable, the callback drains the signalfd_siginfo records and calls loop.quit(). That part works. The trouble is that the blocked mask belongs to the thread's state and survives both fork and exec. Every child whose spawn path does not reset the mask therefore starts with those two signals blocked. Caught handlers are different: exec resets them to the default. So a self-pipe keeps the "signal is just another loop event" design and leaves children untouched.

I could keep signalfd and clear the mask in each spawn path. The command runner probably already does that with posix_spawnattr_setsigmask. But a browser or any other launch path could miss it, and every new spawn site would have to remember. Fixing the source is the better choice. So I make a non-blocking, close-on-exec pipe with pipe2 and install a sigaction handler for both signals. The handler saves errno, writes one byte to the write end, and restores errno. SA_RESTART keeps other system calls from failing with EINTR. The loop watches the read end, drains it in chunks, and quits.

Some edge cases. Several signals arriving close together only add bytes, and one drain covers them. If the pipe is full, the non-blocking write fails quietly instead of hanging inside the handler. A signal that comes before the loop runs leaves a byte that the watch picks up later. If pipe2 fails, no handler is installed, and the signals keep their default fatal action, which is acceptable. I deliberately do not close the pipe at shutdown. A late signal could otherwise write into a closed or reused descriptor, so the pipe stays open until the process exits.

The Qt tray's main needs the same change. There the mask was blocked before Qt started its threads, and those threads inherited it. With a handler it does not matter which thread receives the signal. A test should pin down two things: a child spawned by Dunelo reports an empty blocked-signal set, and SIGTERM sent to a running instance still leads to a clean exit.